Undoing or redoing a wide change, such as a combine run, restores the whole grid from a snapshot, and that snapshot currently includes the header row. The header row holds column captions that follow the interface language, not the document. If the language changes between the edit and the undo, the old captions come back. Undo and redo should restore only the document rows below the header and leave the current captions alone. Comparisons of grid state against a stored snapshot should likewise ignore the header, so caption text never makes two versions look different.

Right now StoreAllRows walks every row from index 0 up to RowCount() while WithAllRowsShown keeps hidden rows at their places, so row 0, the header, lands in the snapshot. SameRows compares RowCount() against rows.size() and checks each row from 0, which means header captions take part in the equality test. SwapWithGrid sets the row count to snapshot.Rows.size() and puts stored row i at grid row i, so applying a snapshot overwrites the header with whatever captions were current when it was taken. That is the bug: captions belong to the language, not the document, so they should never be saved or swapped.

The fix is to treat row 0 as outside the stored data everywhere. Storing starts at row 1. SameRows expects RowCount() to equal rows.size() + 1 and compares grid row r with stored element r − 1. SwapWithGrid sets the row count to 1 + size and writes stored element i to grid row 1 + i. The header row stays untouched because it is neither read nor written. I could instead re-apply the captions after each swap, but that still compares them in SameRows and leaves snapshots holding data that does not belong to them. Skipping the header is simpler and matches what GridSnapshot's comment should say, so I'm updating that comment as well. The grid.SetRow(std::min(current, RowCount() − 1)) clamp still works with the extra header row.

Edge cases: a grid that has only the header produces an empty snapshot and restores to a single row. Anything else that indexes GridSnapshot::Rows by grid row, such as hidden-row mapping, probably needs a look for the same off-by-one. A test should take a snapshot, change the captions, then swap and check that the new captions survive and the data rows round-trip. It should also check that SameRows still reports equality when only the captions differ.